The program does not start. The entry point only prints that the game does not start yet and exits with status 1. The game window class holds nothing but screen-registry and navigation state. Nothing ties the engine's frame, render, exit, focus and graphics-restore callbacks to a window object. Nothing runs configuration, user-folder setup or engine initialisation, and there is no console or hot-key handling. The window needs to become the real application shell that main can construct and run, with a console and function-key hooks reachable from scripts, so that the game can boot to its splash screen.

Today AGameWindow is a plain class. It only has statics for the screen registry, the current screen, the previous-screen stack and the scene-work stack, plus ClearScreenState. It has no constructor, no engine pointer and no virtual interface. Main prints a message and returns 1, so nothing calls into the window at all. The engine wants six free callbacks, for frame, render, exit, focus lost, focus gain and graphics restore, and these are plain functions with no user pointer. So something has to hold a static instance that those callbacks can forward to.

I plan to make AGameWindow the abstract base that owns this. It derives from Object. The constructor takes the HGE engine and an id and stores both the engine and this window in statics. Static FrameFunc, RenderFunc and the other callbacks will forward to pure virtuals: PreInit, Init, Frame, Render, OnFocusLost, OnFocusGain, OnGfxRestore and OnExit. A concrete Game will implement them. Main then stays small: it attaches the packs, points HGE_INIFILE at kInitialConfig, reads the title, and calls game->Run(title) under a single-instance guard. Run configures the engine, calls PreInit, System_Initiate and Init, then runs the loop. I'm choosing a static instance over a global function table because the engine API offers no context argument, and a single window is what the program has anyway.

The splash loading step has to load "g_console_controls" into the console GUI before any window method could hand it over. So I'll expose GetConsoleGui statically. The window owns the hgeGUI, and m_console stays null until the console is built, so GetConsole must tolerate that. HandleHotKeys toggles the console when the grave accent key is released. Escape and F1 to F12 call scripts named like "escape_button_push", but only when the script defines them, so missing functions must be skipped quietly. Title, user data folder (ending with '/'), the edition flags and the exit LuaHandler become statics too. GetEngine returns null before Run, and callers have to respect that. CopyOldSaveFolder copies only the files the current user folder lacks, so it never overwrites newer saves.

Other work follows from this. Game, the window's .cpp, the splash screen and items, and main all change with it. Tests should check three things. First, that the callbacks reach the instance's virtuals and that the return values pass through, where true from Frame ends the loop and true from OnExit allows the quit. Second, that GetEngine is null before Run. Third, that CopyOldSaveFolder leaves existing files alone. Hot keys should also call only script functions that are defined.